The text-to-number test file still has a few spots that a linter or style check flags. One is the old typedef form for the 128-bit unsigned alias. The others are vectors that grow by repeated push_back in loops whose final size is known up front. The project is doing a style-consistency pass, so this file should be brought in line without changing what the tests check.

This file declares its 128-bit alias with `__extension__ typedef unsigned __int128 u128`. Elsewhere the code style prefers alias declarations, so I'll switch it to the `using` form and keep `__extension__` so pedantic builds stay quiet. In `LongEntriesFarAboveOneAgreeWithTheStandardConversion`, `Texts` gets `1'500 * SampleScale()` push_backs in a loop. `Middles` gets exactly one entry per element of `Lower`. Both loops grow their vectors with no reserve, which is what a performance check complains about.

For `Texts` the vector may already hold entries. So I reserve `Texts.size()` plus the loop count, cast to `std::size_t`, rather than just the count. For `Middles`, `Lower.size()` is exact. None of this changes test behaviour: the values, their order and the random sequence all stay the same. The existing test passing unchanged is enough to confirm it. Other files in the same pass are renaming locals to the capitalised style, which is unrelated to this file.